The sound-server round test checks right away that each program sound (for example WrongAnswer) reached the audio output. The sound server takes a play's samples on its own schedule, so that check can fail spuriously. The test should wait a bounded time for playback, not fail on timing.

In RoundWithTheProgramSoundsEndsInTheResults, the loop over `played` asserts that each entry has a sound, then immediately expects `t::PlayedOnAudioOutput(*p.sound)` to be true. That expectation assumes the samples are already on the output once the round has triggered the sound. The sound server consumes a play's samples in its own time, though, so the check races the server and can fail even when the sound would play correctly a moment later.

I'll keep the same predicate but poll it with `t::WaitUntil` and a 5000 limit. The exact units still need a look, though they are probably milliseconds. That way a real missing sound still fails the test after the timeout, while a slightly late one passes. The ASSERT_TRUE on `p.sound` stays first so the lambda never dereferences a null sound. The failure message still carries `p.name`. A short comment will explain why the wait is there. The QuitAndRelease step limit and the unhandled-exception checks afterward stay as they are.